Printing a rounded value of a very large or very small fraction is slow. Finding the decimal exponent rebuilds a full power of ten for every comparison it makes, and scaling to the significant digits builds that power once more. A value of 10,000 digits pays for several powers of that size. A result list of 10,000 rows pays that cost on every row. I want the rounded text and the exponent returned by FloorLog10 to stay exactly as they are now, but without the repeated large powers, so that big inputs and long lists format in reasonable time.

FloorLog10 first guesses the exponent from the bit lengths of p and q, scaled by log10 2. It then corrects the guess with exact comparisons in AtLeastPowerOfTen, one loop stepping down and one stepping up. Each comparison calls PowerOfTen with the full exponent. After that, RoundedText calls ScaleByTen with kSignificantDigits - 1 - exponent, which builds a power of roughly the same size again. For a value with thousands of digits, every one of those powers is a large-number exponentiation. It is repeated for each comparison and for each row of a list.

The guess is off by at most a few, so neighbouring comparisons need powers that differ by one factor of ten. I will compute 10^|e| once for the estimate and carry it along with the exponent. Each step moves it by a single multiply or divide by 10. AtLeastPowerOfTen takes the precomputed power instead of building its own. I considered caching powers of ten globally. But the exponents vary from value to value, and a cache would hold huge integers indefinitely. Carrying the power through the search is local and costs one small operation per step.

The stepping has to respect the sign of the exponent, because the stored power is 10^|e|. Going down from e > 0 divides by 10. Going down from e ≤ 0 multiplies, so at 0 the power 1 becomes 10 for e = -1. Going up mirrors this: multiply when e ≥ 0 and divide when e < 0, so -1 with 10 returns to 0 with 1. The upward correction then becomes: step up, test, stop on failure, and step back down once. This always costs one extra up and down step, which is cheap. The divisions are always exact, since the power is a true power of ten at every step.

The scaling also has to reuse that power. The factor needed is 10^(digits - 1 - e). When e < 0, that is 10^|e| times 10^(digits-1), applied to p. When e ≥ 0 and the shift is still non-negative, the shift is at most digits - 1, so a small fresh power is fine. When the shift is negative, e is larger than digits - 1. Then q must grow by 10^(e - digits + 1), which is the carried power divided exactly by 10^(digits-1). In every case the large factor comes from the carried power rather than a new one. FloorLog10 stays public and simply returns the exponent from the shared routine, so its callers keep the same result.

While I am at it, PowerOfTen can build 5^n and shift it left by n bits. The multiplications then run on smaller numbers, and the initial power is cheaper. The list code and its fuzz checks make the same kind of saving, with one cross-product gap per candidate instead of several fraction distances. That work is separate from this file.

Tests should pin FloorLog10 at exact powers of ten and just below them, for positive exponents, negative exponents, and around e = 0 and e = -1, where the stepping changes direction. They should check values whose bit-length guess overshoots and values where it undershoots. RoundedText should be compared against the old results around e = kSignificantDigits - 1, where the scaling switches branch, and on values with a very large and a very small magnitude. Rounding half to even must still come out the same.